The resource script code no longer matches the project's formatter settings. It has one-line function bodies, case labels that are not indented, packed single-line cases, and comment and table spacing that the formatter would rewrite. As a result, running the formatter on any of these files produces unrelated noise. Separately, every simple block kind (texture, music, target, font, particle, distort) repeats the same create-description, parse-parameters, register sequence. I want these files left exactly as the formatter produces them, and that boilerplate written only once, with no change in parsing behaviour.

Each simple block kind's Parse currently does three things by hand. It calls new_block_desc<T> to get a description, either copied from a same-kind base or filled from the kind's defaults. It runs parse_params with a lambda that switches on the token code and captures the local rc. Then it calls AddRes with the same RES_ constant it passed at the start. The type constant therefore appears twice per kind, and the shape of the function is identical every time. Only the switch inside the lambda really differs between kinds.

I plan to add a small template, parse_block<T, Accept>, next to parse_params. It creates the description, runs parse_params with a wrapper that forwards the code together with the typed rc, and then registers with AddRes. The order stays the same: the description is built first, then every parameter is read, and registration comes last. Because of that, base copying, the common "resgroup" handling inside parse_params, and skipping of unknown parameters all behave as they do today. The per-kind lambdas change to take (T* rc, int code) and no longer capture a local rc. This also means each kind names its type constant only once.

I considered folding the creation step into parse_params itself, but ScriptParseSpriteAnim calls parse_params on a description it receives from outside and switches on the anim flag. That caller needs the bare loop. So parse_params stays as it is and the new helper sits on top of it. Sprite and animation keep their own route, and so does whatever goes through ScriptParseFileResource. I'm probably not touching those kinds beyond formatting.

The rest is reformatting to the project's formatter configuration. One-line bodies such as the ResDesc constructor and destructor, read_int/read_float/read_bool/read_hex, ScriptParseBlendMode and RScript::Get get expanded. Template headers get their own line. Case labels are indented inside switches, with one statement per line. Trailing comments get two spaces before the `//`, including on the namespace close. The kBlendRules, kModeRules and kBlockParsers initialisers get realigned. For kBlockParsers in particular, the reflow has to keep the exact element order, because the table is indexed by resource type. The RScript::Parse signature now fits on one line. The same formatting pass applies to the tokenizer file's helpers and keytable terminator, the resource manager's get_or_load lambdas, and the parser test. In the test, the include of its own header moves to the top, as the formatter's include ordering wants.

The edge cases are small. The wrapper lambda captures `accept` and `rc` by reference, and both outlive the parse_params call, so that is fine. T* converts implicitly to the ResDesc* that parse_params expects. If a kind's accept returns false, parse_params still skips to the next parameter exactly as before. Nothing about duplicate names or base lookup moves, because new_block_desc is unchanged.

For testing, the existing parser tests should pass untouched, since no tokenization or parsing rule changes. What I want pinned down is, for each converted kind, that a block is registered under its type after parsing. The test should also check that fields are inherited from a base of the same kind, that resgroup is read, and that an unrecognised parameter is skipped without breaking the next one. Running the formatter again afterwards should produce no further changes in these files.